The app-options tests repeat the same setup in each table-driven test. Each one builds an argv that starts with "qel-server", calls ParseAppOptions and compares the result. The copies have also drifted apart. The work-dir/port test checks that an error message is present exactly when parsing fails, but the client-limits test never checks the error text at all. I want every options test to run the parse the same way and to enforce the same rule. A failure should always produce an error message, and a success should leave the error empty, so the tests stay short and consistent.

Right now ParsesWorkDirAndPort and ParsesTheClientLimits each build their own argv vector. They put "qel-server" first, append the case's args, and pass argc/argv with a fresh error string to ParseAppOptions. The first test also asserts that error.empty() equals c.ok. The second test drops that assertion. A parser path in the client-limits flags that returns false without an explanation, or that fills in an error on success, would slip through. The duplication is the cause, because the invariant lives in one copy and not the other.

I'll pull the shared steps into a small file-local helper, Parse(args, options). It prepends the program name, runs ParseAppOptions, and checks error.empty() against the returned bool before returning that bool. The check goes inside the helper because it is a property of every parse. Leaving it to each caller is how it went missing. The helper tags its message with PrintToString(args), so a failure still points at the offending argument list. The callers keep their own EXPECT_EQ on the returned value against c.ok, also tagged with the args. Each test still creates a fresh AppOptions per case, so state can't leak between cases.

After this, ParsesTheClientLimits gains the error-text check it lacked. A case like a bare "--max-pending", which is expected to fail, must now produce an error message. If the parser currently fails such a case silently, the test will start failing, and the parser would need a look rather than the test being weakened. No production code changes here, and the field assertions stay as they are.